Most of the console's dialogs and the site overview show their Chinese UI text in a way that the translation tooling cannot find. The strings in the site editor, the site window and the lane tiles never reach the translation files. The link dialog's labels are not marked for translation at all. As a result, nothing in these screens can be localized, even though the rest of the app is set up for it. All user-visible text here should be extractable and translatable. The Chinese shown when no translation is loaded should stay exactly as it is today.

Today SiteDialog does not call its own tr(). It calls a file-local helper, Tr, which forwards to QCoreApplication::translate with the hand-written context "parklane::SiteDialog". At runtime that works: a loaded translator would be asked under that context. The trouble is extraction. lupdate recognizes tr() and QCoreApplication::translate calls by name, but not an arbitrary wrapper that takes a bare const char*. So every literal passed through Tr is probably invisible to it: the window title, the seven column headers, the add/remove/search buttons and tooltip, the default lane names, the site name label, the two system-type combo items and the row error message. SiteWindow and LaneTile use the same pattern with their own contexts. LinkDialog is worse, because it uses QStringLiteral for its visible labels, so nothing there is marked at all.

The fix I want is the idiomatic one: drop the helper and call the class's tr() directly. For a Q_OBJECT class declared in namespace parklane, tr() uses the fully qualified class name as its context, which is the same "parklane::SiteDialog" string the helper hardcoded. Any translations keyed to the old context keep matching. I still need to check that SiteDialog's header carries Q_OBJECT. Without it, tr() would resolve to QDialog's and the context would silently become "QDialog". With no translator loaded, tr() returns the source text decoded from the literal, so the on-screen Chinese does not change.

I considered the other route the code suggests: keep Tr and teach lupdate about it with a function alias. That keeps an extra indirection and build configuration alive in each file, and the contexts would remain strings typed by hand that can drift from the class names. Calling tr() removes both problems, along with the QCoreApplication include in each file.

There are a few edge cases. The lambdas in the constructor, for adding a lane, capture this, so tr() inside them resolves to SiteDialog::tr, as do AddLane, AddFoundCamera and Check. The generated name "%1号车道" and the error format "第 %1 行车道：%2" keep their placeholders, so the .arg() calls behave the same. SystemNames stays a plain const char* table. Those are file-format identifiers, not UI text, and must not be translated. Object names stay QStringLiteral for the same reason, since tests find widgets by them. In SiteWindow, the free functions in the anonymous namespace have no class scope, so they need SiteWindow::tr explicitly to keep the same context. In LinkDialog, only the display text of the parity items becomes tr(); the "N"/"E"/"O"/"M"/"S" item data stays literal because code reads it back.

Alongside SiteDialog, the same conversion applies to SiteWindow, LaneTile and LinkDialog so the whole console is covered at once. Afterwards I'd run lupdate to confirm the new entries appear under the expected contexts.

A test should pin two things. First, with no translator installed, the dialog's window title, header labels and button texts equal the current Chinese strings. Second, with a small QTranslator installed for context "parklane::SiteDialog", those same widgets show the translated text. That proves the context is the one translators will target.